Loading a list file has two problems. If the path is a FIFO or a device, the load can block the caller or read without end. If a record partway through the file is damaged, the list keeps only the records read before it. The next save then overwrites the file, and the later records are lost for good. The load should accept only regular files. A file that does not load whole should be kept aside, and the user should be told where the copy is.

Right now MetaList::load opens the path with plain I4_FILE_READ and wraps it in an i4_buffered_file_class. It then returns whatever fromDisk reports, or false if an i4_err is thrown. Nothing checks what kind of file sits at the path. A failed load also leaves the original on disk untouched, so the following save replaces it with only the part that was read. The same gaps exist in the pref.met and filters loaders, so I am fixing them together. The file layer gets a read flag that opens only regular files and never blocks while opening. I use that flag here instead of calling stat before opening, because a check made before the open can be out of date by the time the file is opened.

The buffered file has to go out of scope before I move the file. Its destructor closes the descriptor, so I put it in an inner block and record the result in a flag. If the load is not whole, I call keepAside from SafeSave and post a user message that names the copy. The records already read stay in the list. If the open itself fails, the function returns early and nothing is moved. A nonexistent file and a FIFO therefore leave the path untouched. Tests should cover three cases: a FIFO at the path fails at once without being moved; a file truncated mid-record keeps its earlier records and leaves a kept-aside copy; a whole file loads with nothing moved. The header comment for load needs to describe this behaviour too.